The shoelace area sum is written out three times in this file. It appears once in ComputeSignedArea, once inside LoopArea with a running total of term sizes beside it, and a third time in LoopArea, taken about the loop's first point. The three copies can drift apart. A fix to one loop, or to how the closing edge is handled, could land in one copy and be missed in the others. I want the file to have one shared sum that all three use. ComputeSignedArea and LoopArea must return exactly the same values, bit for bit, as they do today.

ComputeSignedArea returns 0 for fewer than three points. Otherwise it walks the list, starting from the last point as the previous vertex, and accumulates px*y − x*py, then halves the result. LoopArea repeats that loop and also adds up |a|+|b| for each product. If half the absolute sum is greater than terms × size × 1e6 × DBL_EPSILON, it returns that value. Otherwise it runs the loop a third time on coordinates shifted by points[0], because rounding may have eaten the small area. The three loops are the same arithmetic, differing only in an origin shift and in whether term sizes are kept.

I'll put one helper in the anonymous namespace. It takes the points, an origin (x0, y0) and an optional terms pointer, and returns twice the signed area. Results must stay bit-identical, so the order of floating-point operations has to hold. With the origin at (0, 0), subtracting zero is exact. Computing a = px*y and b = x*py and then adding a − b gives the same value as the old sum += a − b in LoopArea. ComputeSignedArea wrote px*p.y − p.x*py inline, which is the same pair of products, so no rounding changes. I'm not making ComputeSignedArea shift about the first point, which the recentred form might suggest. That would change its output, and callers probably depend on the plain value.

The helper reads points.back() without checking, so every caller has to keep its size < 3 guard in front. Both callers already do. ComputeSignedArea now has to move below the namespace, since it depends on the helper. Its declaration elsewhere presumably stays the same. Tests should pin down exact equality with the old results for a few loops, including one far from the origin where the fallback fires. They should also cover the zero result for two points and the sign for clockwise versus counter-clockwise loops.